Several places decide whether an item occupies a whole line (a table, a horizontal line) and must break paragraphs around it, but each keeps its own private copy of that check, and the copies disagree. Some also require a non-text style number and some do not. We want one shared definition that every caller uses, so document building, editing, formatting, painting, printing and RTF import all treat the same items as full-line.

Right now this file has a static IsFullLine that accepts a null pointer and returns item->QueryItemFlag(0). There is no StyleNo < 0 guard. The formatting, painting, printing and edit-placement helpers each define their own version with item.StyleNo < 0 && item.QueryItemFlag(0). The RTF importer's copy, like this one, skips the style check. With seven copies, one behaviour quietly depends on which file asks. The editing code names its copy IsFullLineItem, which makes the duplication easy to miss. I'll move the check onto TCustomRDItemInfo as a member IsFullLine() and delete every local helper. A shared free function would also work, but the check reads only the item's own state, so a member is the natural home. The member should probably carry the StyleNo < 0 guard, since most copies have it, but I still need to confirm how QueryItemFlag(0) answers for text styles.

The null tolerance in this file's helper can go. In AddItemAtEnd, `last` is already tested before the call, and `item` is dereferenced earlier through item->ParaNo. I'll update every call site in the other files the same way. A test should check that appending a full-line item starts a new paragraph and gets no rdioLineBreakBefore. It should also check that an item appended after one does not continue its paragraph, and that ordinary text still continues the previous paragraph.